Today the File menu offers only two ways to save: the rows the list shows, or the selected rows. There is no way to save the events of chosen days, whether for one member or for all members together, and no way to split a long stretch into several files. I want a "期間を指定して保存(&P)..." item in the File menu. It should open on the selected member and that member's days, refuse a period that ends before it starts, save in any of the usual formats, and be able to write one file per month. When a save is split, it should report how many files it wrote.

At present the File menu holds "表示項目をテキスト形式で保存(&A)...", then "選択項目をテキスト形式で保存(&S)...", a separator and the exit item. Both save commands work from the list. The export code behind them, ExportRun, builds its own writer through MakeExportWriter, calls Begin on it and buffers into a single ExportOutput. That works while one export goes to one file. A period save has to pick events by date, may span every member, and may send consecutive events to different files, so the writer and the output have to come out of the row walk. I plan to turn ExportRun into a walker that hands each decoded ExportEvent to a visitor and only knows whether to go oldest first. The existing list saves then put their writer and flushing on top of that, and the period export uses it too.

I could filter the list and reuse SaveAsText, but the list shows one member at a time, and "全メンバー" has to be a real choice in the dialog. So the dialog needs every tree entry as key and label, in the order the tree shows them. I will give CLeftView a MemberLabels call that returns "全メンバー" first and then each member item. It returns nothing when the tree is not built yet. The dialog opens on the member selected in the tree.

The default dates come from the member's first and last events in its list. Reading index 0 and count − 1 gives the two ends. I swap them if they come out reversed, since the list's order should not matter, and leave them invalid when the member has no events. When the user changes the member, the range follows the new member. The dialog keeps OK disabled while the last day is earlier than the first. After saving, a failure is reported with OutputFailureReasonJa unless a quit signal interrupted it. For a split save I tell the count, or "指定した期間のログはありません。" when nothing fell in the range, because the files are not named as the user chose.

The format choice drives the file chooser's filter. Each format has its own filter and suffix, and "すべてのファイル (*.*)" follows. With a monthly split, the chosen name gets a year-month suffix, so "period.csv" becomes "period-1970-01.csv" and "period-1970-02.csv".

The menu-order test has to list the new item between the two existing saves and the separator. In this test file I add one SaveCommands test that drives the whole path through the menu bar. It selects member 100, finds the item by its text, and checks that it is enabled. Then, through WhenShown on CPeriodSaveDialog, it checks several things by object name. The member combo starts on member 100's label. Both dates are 1970-01-12. Picking index 0 gives "全メンバー" and moves the last day to 1970-02-04. Setting the last day to 1970-01-11 disables OK. Finally it moves the first day to 1970-01-20, which leaves member 100 out, picks CSV and the monthly split, and presses Return.

After the save, the test checks four things. There is exactly one save-name prompt, and its filter starts with the CSV filter. The January file has three CRLF rows, the header plus member 200's two, and contains "sent 1". The February file contains the example URL and no "sent". Exactly one message says "2 個のファイルに保存しました。". For this I need the QComboBox, QDateEdit, QDialogButtonBox and QMenuBar includes, plus the modal-dialog helper and the dialog's header.